In the SlidingWindowCounterTest WindowEdges test, the trailing comments on the table of cases are indented with three spaces after the closing brace. They should use the spacing the project's formatter expects, so that formatting checks pass and the file stays consistent with its neighbours.

The cases table in WindowEdges has three entries, each a braced initializer followed by a comment explaining the expected window range: now = B+2 s, B+3 s and B+6 s. Each comment is separated from its brace by three spaces. The common clang-format default for trailing comments is two spaces, so this is probably what is tripping formatting checks. The content of the comments is fine and accurately describes the retention behaviour, so I only touch the whitespace.

I am not changing the case values, the types or the loop that advances the clock and checks the counter, so the test's behaviour stays exactly as it is. Rather than hand-tuning, I should run the formatter over the file to confirm that the two-space form is what it produces. While I am there, I should check whether other tests in the file have the same misaligned comments. No new test is needed, because this is a whitespace-only edit.